When a table's rows are gathered into a block of plain copies, each cell is currently written by raw memcpy over its bytes. This bypasses Cell's type and leans on a cast through void*. Plain copies should be made through Cell itself, keeping the same no-sharing meaning.

Today gatherRows fills an IndexBlock's copies() memory by memcpy-ing each source cell's two words into place. The copies deliberately take no share of their values, because the keepers held by the block already hold them, and the copies are never released. Memcpy does give that, but it treats a non-trivially-copyable class as raw bytes. The only reason it compiles quietly is the static_cast to void*. It also hides the intent behind byte copying.

I'd rather give Cell a private constructor, tagged with an empty Uncounted struct, that copies payload and control without touching the count. IndexBlock becomes a friend and exposes a static copyAt that placement-news the cell into the slot. I'm not making this a public Cell operation, so nothing else can make uncounted copies by accident. gatherRows then calls copyAt, and that file can drop <cstring> and <cstdint> if nothing else there uses them; I still need to check that. IndexStorage's header needs <new>. Since the copies are still never destroyed, behaviour should not change. A test should gather reordered rows holding counted values, drop the source, and check that the values are still readable and their counts are unchanged.